Making the monthly report is slow for large employee tables. Reading the log already uses several threads. After that, everything runs on one thread: finishing the day grid, deciding which entries are listed (done twice, once per file), and formatting every text and comma-separated row. The report should be made faster on multi-core machines. Both files must stay byte-for-byte the same. The text file numbers only the listed rows, consecutively. The comma-separated file keeps the table positions. A failed log read or file write must still leave the report files as they were.

Today MakeMonthlyReport fills the whole grid with '-' and builds the name index. It then reads the log through readMonth with the configured thread count and runs finishGrid over all entries in one pass. After writing the text header it walks every entry, asks isListedEntry, and appends a numbered row with the name cell and the days. The comma-separated file repeats the same walk, calling isListedEntry again and formatting each row from the table position i + 1. All of that after the log read is serial. Each row also touches strings that are scattered on the heap, so the loop mostly waits on memory.

The obvious fix is a parallel loop over entries, but numbering gets in the way. The text number of a row depends on how many entries before it are listed. So I first compute listedness for every entry into a vector, summed per piece. That work, and the memset of the grid, can run on a thread of their own while the name index is built. readMonth must not start writing cells until the memset is done, so it waits on an atomic flag. Once both are done, a prefix sum over the pieces gives each one the number before its first listed row. The table is cut into about four pieces per thread, so that no thread is stuck with a long last piece.

Each piece then has two jobs: its text rows and its CSV rows. I give every text job a lower index than every CSV job, and the file writer needs them in exactly that order. So I want a small pool that hands out jobs in index order and lets the caller wait for job k. With one thread, the jobs simply run on the caller inside wait. A text job finishes its own slice of the grid before formatting. A CSV job waits on that piece's finished flag. That wait cannot deadlock: jobs are taken in order, so the matching text job was already taken and is running. While the caller writes the text file, the CSV rows are being made. finishGrid takes a [from, to) range instead of a count. Both it and the row loops prefetch the strings of the record several rows ahead.

Failure paths need care. If readMonth fails, the listing thread is still reading the table, so I join it before reportFailure. If opening or committing either file fails, I stop the pool first. Jobs not yet started are dropped and running ones are joined, since they use locals of this function. The jthreads are the last member, so they are joined before the mutex and vectors they use are destroyed. A count of zero gives zero pieces, and every loop does nothing.

The file writer needs a way to append a block of finished lines. I am assuming ReportFile gains or already has a lines method, which still needs a look. I free each piece's bytes once they are written, to keep peak memory down. The reserve sizes are only estimates.

The test should run the existing log-cut comparison over a third table in which a work group is ignored. Every fifth employee gets an H ID and IgnoreWorkGroup is set to "H", so text numbering has gaps that must run on across piece boundaries. The CSV must keep table positions and hold 1 + 32 lines. The reports must be identical for every chunk size with three split threads.